The waterfall bitmap is only repaired when the file on disk is shorter than its header and palette. If another program overwrites part of the header or palette, for example the "BM" signature or a palette entry, and leaves the length alone, every later line keeps being written into a broken file, and viewers cannot open it. Each new line should instead notice that the header or palette no longer matches this image and write them back in full.

Right now writeattempt opens the file, takes file.length() and writes the row at imagefilesize minus linebytes. It then compares the length with pixeloffset(image). A file shorter than that gets the whole header from bitmapheader written at 0. Otherwise only the size and height fields are updated. So length is the only thing that marks damage, and a header or palette that is overwritten in place passes as intact.

I want to read the first header.size() bytes right after opening, while the position is still 0, and compare them with bitmapheader(image). Two fields have to be skipped: bytes 2–5 hold the file size and bytes 22–25 hold the height, and both change with every line. Including them would make every append rewrite the whole header. A short read counts as damage, so the old length check is covered too. The header is computed once, before the row is written, and used both for the comparison and for the rewrite. I keep the existing path that only updates the fields for when the header matches. If the size or height fields alone are damaged, they still get fixed, because that path rewrites them anyway. The read must happen before writeat moves the position. That depends on openbitmap leaving the position at 0, which I should check.

The test should zero the signature bytes and one byte inside the palette at 54 + 4*7 without changing the length. It then appends a line and expects the file's first header.size() bytes to equal bitmapheader(image) again.